The call records the image builder writes for the outputs come out wrong in their second ring figure. A configuration that enables call handling on an output but never sets that figure yields "rings=3/3" in the built image. The value expected there is 2. Only that figure is affected; phone, profile and the under, above and hang-up words are already right. The image should carry the correct value so the device acts on the configured call behaviour. The expected call-event records in the image builder tests should reflect this.

The call-event rows in TestImageBuilder::callEvents_data cover four cases. One is an impulse of 100 ms on output 1. One is set, reset and impulse on output 2. One is a 70000 ms impulse that keeps only the low 16 bits. The last puts output 1's record before output 2's. None of them sets the number of rings or the hang-up ring. So the "rings=a/b" part of each expected line comes straight from whatever the builder takes when those fields are left alone. Today every one of those lines expects 3/3. The 3/3 is probably the first value repeated in the second slot, or a second field read with the wrong default. I still need to confirm which in the builder.

The fix belongs in how the builder picks the second ring figure. I want it to come from its own field and its own default, so an untouched configuration writes 2 there. I don't want to special-case the test data or the default configuration. That would hide a wrong mapping for files that do set the field. The first figure stays 3. The masks in under, above and hangup do not depend on it, and the expected words for them stay as they are.

Edge cases. The "output 1 before output 2" row gives two records with profiles 1 and 2. Both must get the corrected figure, so the fix cannot hold for only the first record. Configurations that spell the hang-up ring with leading zeros, such as "01", are used in another test that compares configurations. How the builder parses such text is probably already settled elsewhere, but I should check that the same parse feeds this slot.

The tests then only need their expected strings moved from 3/3 to 3/2 in all five lines. The other fields stay identical, so a failure points at the ring figure alone. A further row could set the hang-up ring explicitly to a value other than 2 and 3. That would pin down that the slot follows the field and not the ring count. I'll consider adding it if the builder change makes that mapping easy to get wrong.